The focus-rectangle rules are duplicated today. The contrast calculation lives inside the style's focus-colour choice and is copied again in the tests. The "three pixels inside the button's edge" inset is repeated wherever a focus rectangle is drawn. The style and the tests should share a single definition of colour contrast and of where a button's focus rectangle goes, so the two cannot drift apart. Drawing should look exactly as it does now, and it should be documented that black wins when black and white contrast equally.

FocusRectColor currently works out the background's relative luminance on its own. It then compares (l + 0.05) / 0.05 against 1.05 / (l + 0.05) and picks black when the first is at least the second. The tests carry their own ContrastRatio with the same channel and luminance formulas, so the style and the assertions about readable contrast rest on two copies of one formula. The inset `adjusted(3, 3, -4, -4)` is likewise written out in AppStyle::drawControl and again in another widget's paintEvent.

I'll move a general ContrastRatio(a, b) into the style source and declare it in the header, so the tests can drop their copy. FocusRectColor then compares ContrastRatio(black, background) with ContrastRatio(white, background). Since black and white have luminance 0 and 1, this is the same comparison as before, and the `>=` keeps black on a tie. I'll state that tie rule in the header comment. The new ContrastRatio uses std::max and std::min, so the source needs <algorithm>; the test file can stop including <cmath>.

For the inset, I'll add an inline FocusRectInside(bounds) in the header. That means including <QRect> in place of the forward declaration, because an inline function returning a QRect needs the full type. Both drawing sites then call it. Existing tests should keep passing: the selected-row readability test now uses the shared ContrastRatio. It would be worth checking that ContrastRatio is symmetric and spans 1 to 21 for equal colours and for black against white.